Generating the AD243 file writes two outputs, the AD243 file and the ordered development, but they are replaced one after the other. If the second replacement fails, the new AD243 sits next to the old ordered file, and older spellings of the AD243 name have already been deleted. The two should be replaced together, so a failure leaves a consistent pair. Read and seek failures also show Qt's raw error strings, often in English, inside otherwise Spanish messages. They should give a clear Spanish reason, like the write errors already do.

Today `generateAd243` waits for both writer tasks and checks `adWritten` and `orderedWritten`. It then calls `adFile.put()`, runs `removeOtherSpellings(ad243Path)`, and only then calls `orderedFile.put()`. A failure in that last put, such as a full disk or a refused rename, returns an error after the AD243 file has already replaced the old one and its other spellings are gone. The user then holds an AD243 that no longer matches the ordered development on disk. The fix is to hand both staged files to one helper that puts them together and returns the `StagedFile` that failed, or null. `failWith` still reports that file's own error. `removeOtherSpellings` moves after the joint put, so old spellings are removed only once both outputs are in place.

I would rather not keep two sequential puts with manual rollback here. Undoing a rename belongs inside the staged-file code, which already knows the temporary names and the rename and exchange calls. Every caller that writes a pair would otherwise repeat the same steps. Whether the joint put restores the first file when the second one fails depends on how that helper is built, and I need to check it.

The messages are a second gap. `Ad243Reader::open`, both for a path and for a device, wraps `errorString()` in "no se puede leer (…)". A failed seek in `open` or `readSlips` passes `errorString()` straight to `fail`. Opening the development in the path overload of `generateAd243` copies `file.errorString()` into `out.error`. These strings come from Qt and usually read in English. The Spanish errno mapping now lives in the staged-file code, so I want it in its own header that readers can include. That header should offer a full message for a file (`fileErrorText`) and a bare reason that fits inside our own wording (`fileErrorReasonOf`). The copy-to-disk, erase and development reader/writer code changes the same way, and the development writer moves onto a staged file.

Tests should check the ordering. If the put of the ordered file fails, the error must name the ordered file, and the other spellings of the AD243 name must still exist. Whether the old AD243 survives I can assert only once I have confirmed what the joint put does. The injected-failure hooks on `DiskFile` can make a chosen rename fail. The reader should also report a Spanish reason when its device cannot be opened, instead of the device's raw `errorString()` text.